The server now handles extended SEARCH return options, saved results, search contexts, extended LIST with status, and the SIZE item of STATUS. Its CAPABILITY response does not announce any of these, so clients never use them. Announce them, but only to logged-in clients, so the line shown before login stays as short as it is today.

The capability table pairs each name with an optional predicate that takes the session. Entries with no predicate are always listed. AUTH=LOGIN relies on PlaintextOffered, and APPENDLIMIT relies on AppendLimitOffered, which checks both that the session is past Imap4NonAuthenticated and that a maximum message size is set. The new behaviour lives elsewhere: the RETURN options and the ESEARCH output, the saved "$" result, update tracking on the view, and STATUS_SIZE shared with LIST's RETURN (STATUS ...). Nothing in the table names any of it yet. ESEARCH, SEARCHRES, CONTEXT=SEARCH, LIST-EXTENDED, LIST-STATUS and STATUS=SIZE all extend commands that need a login, so I only announce them once logged in.

I could reuse AppendLimitOffered, but its size condition does not apply here. I'll add a small LoggedIn predicate that checks the state alone and put the six entries after APPENDLIMIT. Tests should check that CAPABILITY before login does not list these names, and that after LOGIN or AUTHENTICATE it lists all six. I still need to check whether any post-login CAPABILITY response code or greeting builds its list from the same table.